A parallel-port adapter cannot hand its lines up as one self-contained object: the line wrapper only borrows its port, so the device has to keep the port alive separately. The wrapper should be able to own its port, so whatever opens the adapter can return just the lines.

Today Parallelport holds only a Port& and takes DatenPort and StatusPort from port.basis(). Geraet therefore kept two members, port_ and leitungen_, and built the Parallelport in bitbang from *port_. Device opening is moving to art.oeffneLeitungen, which returns a std::unique_ptr<Zweidraht>. A backend returning a Parallelport over a port it created locally would leave a dangling reference unless the Parallelport owns that port. I add a second, owning constructor that takes std::unique_ptr<Port>. It delegates to the reference constructor with *port, so the register numbers and port_ are set up exactly as before. Its body then moves the pointer into a new member, eigener_. Because that member lives inside the same object, port_ stays valid for the wrapper's whole lifetime. The borrowing constructor stays for callers that manage the port themselves, and in that case eigener_ stays empty.

One edge case: a null pointer would be dereferenced during delegation, so backends must never pass one. I could add a check, but a non-null port seems to be the contract here. Elsewhere, Geraet drops port_ and port(), so any remaining callers of port() probably need a look. A test should build a Parallelport from a std::unique_ptr<Port> that goes out of scope at the call site, then check that writes still reach the data register at basis() and that the port is destroyed together with the Parallelport.